The server now remembers, between syncs, which account a device's token belongs to. Nothing checks that this memory stays correct. Once a token is rotated, the old token must be refused with 401 and error code 2001, and refused again on every later try. The new token must work. Deleting the account must make sync refuse the current token too. Without this check, stale access could slip through unnoticed.

Sync now keeps the token-to-account lookup across requests, so the account a token names is not resolved fresh each time. The risk is that the remembered mapping outlives the token. After a rotation, the old token could still be accepted because its entry is still there. An entry could also survive the account's deletion. A single rejected attempt would not catch a bug where the first miss is refused but the lookup repopulates or leaves a stale entry that a second call then uses. So I repeat the old-token sync twice and expect 401 with errorCode 2001 both times.

The test creates "erin", registers a device, and syncs once with the original token so the server has something to remember. It then rotates the token through the test server helper. It checks that the old one is refused as above and that the new token then syncs with 200. Finally it deletes the account through the admin command and expects the rotated token to get 401. I only check the status there because I'm less sure which error code deletion yields. Rotation and deletion probably also need to evict the remembered entries on the server side; that still needs a look.